Each frame, the space visits every object and every component to decide what to update, even though most frames add or remove nothing and many components never do anything in update or paused_update. With many idle objects, this scan costs more than the work itself. Frames should cost in proportion to the components that actually update.

The frame rules must not change. Objects created during a frame run from the next frame. Destroyed objects stop at once. A component added mid-frame runs when its object is reached afterwards. A pause requested during updates holds for the rest of the frame.

Today `update_components` records the object count, then walks `mObjects`. It skips any object whose `has_updating_components(is_paused())` is false, or that is uninitialised or being destroyed. For each remaining object it loops over the components it had when the object was reached, and takes the object's `self()` handle so it can tell if the object goes away. That is correct, but it touches every object on every frame. The registry already keeps a `structure_version` counter that moves when objects or components change. That gives me a cheap way to know when the set of candidates is the same as last frame.

I plan to keep a list of (object, component) pairs that may update in the current pause state. Each pair also stores the object's index, the component's index and the component count at listing time. The list is rebuilt only when the structure version, the pause state, or a new skip counter has changed. The skip counter matters because a component whose base `update` or `paused_update` marks it as skipping would otherwise stay in the list forever. So `Component` should bump a counter at that moment, exposed next to `structure_version`. I prefer a full rebuild on change over patching the list on every add and remove. The version counter is already there, and a rebuild is simple to get right. The counter is global, so a change in any other space also forces a rebuild, which is probably a fair price.

The hard part is changes during the frame. Each entry is still checked: it is skipped if its object was already stopped, is not initialised or is being destroyed, or if the component is disabled, uninitialised or now skipping. After each update, I compare the handle with the object to catch a space cleared under it. If the structure version or the pause state moved, the list no longer matches the old walk. In that case I hand off to a walk over the objects, starting at the current entry's object index and bounded by the original count, so new objects still wait for the next frame. For that first object, the walk resumes at the next component and stops at the count the object had when listed. It passes over that object entirely if it went away or if a different object now sits at that index. Objects after it are walked as before, seeing components added to them.

The edge cases are the ones the old loop already honoured. A destroyed object must stop mid-way. Clearing the space must not touch freed objects. A pause requested mid-frame must switch to paused updates for the rest of the frame. Objects spawned mid-frame must not run early.

A test should first run a frame so the list is built, then have a component add a component during the next frame. When the new component goes to an earlier component's own object, only the original later component runs. When it goes to a later object, the new component runs there too, and the order of the other updates is kept. The existing pause-during-updates and added-component tests should keep passing.